Mouse clicks should land on the same frame pixel the pointer was moved to. Positions are reported in frame pixels when the client window is a different size from the frame, for example an 800 x 600 client showing a 640 x 480 frame. Button events need to follow the same client-to-frame scaling as moves, with the result truncated to whole pixels rather than rounded. Otherwise a click can hit the wrong spot. The current coverage checks only moves, so a click reported in raw client coordinates, or rounded up a pixel, would go unnoticed.

The existing test, MouseMovesAreScaledFromClientToFramePixels, feeds one "mouse move" line to the probe for each case. It checks only the "probe: mouse " output: frame 1 at "1 0.000 0.000" and frame 2 at the scaled float pair. It covers an unscaled 640 x 480 run and an 800 x 600 client over a 640 x 480 frame, with the third settings field both 1 and 0. It also covers an extreme x of 65535. Nothing exercises a button press. The click path has to agree with the move path on position, and that agreement is what needs pinning down.

I am widening the test rather than adding a separate click test. Driving a move and then a "mouse down left" at the same client point in one run lets each case assert both outputs against one input. That makes any disagreement between the two paths obvious. Because the input now covers more than moves, I am renaming the test to MousePositionsAreScaledFromClientToFramePixels. Each case gets three fields: the client point "at", the expected float "moved" values (frame 2's values 504 and 505), and the expected integer "click" pair. The SCOPED_TRACE uses "at" in place of the old full move string.

The interesting edge case is the fractional one. I am adding 401 299, which scales to 320.800 239.200. The click must report 320 239. That shows truncation, not rounding, since rounding would give 321 for x. The existing 65535 1 case also matters, because its y of 0.800 must truncate to 0. The unscaled case should give back exactly 10 20. The click line is expected as "2 x y 510 before 0". I take the trailing fields from what the probe prints; their exact meaning is unclear to me beyond being fixed for a left-button press.

For the assertions, I am replacing the size check and index checks with whole-vector comparisons, for both the mouse lines and the single expected click line. That way an extra or missing event fails the test as well. If the click scaling is not already implemented elsewhere, the input handling probably needs to apply the same scale to button events and truncate the result. That still needs a look alongside this test.